Reading a bound word's value currently hands back a writable cell pointer taken straight from the context's value buffer. So reads and writes look the same, and writes through that pointer skip whatever bookkeeping the buffer needs when it is modified. Reads should come back read-only. Code that writes to a word's value should get a cell that correctly marks its buffer as modified.

Right now bound_value resolves a word to its value cell. It returns null for an unbound word or a zero context. For a stack-resident context it returns null when data2 is no_values, and otherwise returns stack::at_index. For a heap context it returns null when data2 is zero, and otherwise returns buffer_of(data2)->cells() plus the word index, as a mutable cell*. Since the series buffer distinguishes cells() from cells_rw(), which renews the buffer's stamp, writers that go through bound_value presumably never renew it. Two separate functions would duplicate the null and stack logic, so I'm writing one always-inline template, bound_slot<write>. It keeps the lookup in one place and only picks cells() or cells_rw() with if constexpr. bound_value becomes the const read path and bound_value_rw the write path. The header cell also becomes const. The stack branch stays the same in both modes.

The return type change will ripple out. Every caller that writes through bound_value has to switch to bound_value_rw, and read-only callers may need const propagated through them. The image functions pick and eval_path now return const cell*, which is probably part of the same sweep. A test should check that writing through bound_value_rw to a heap context renews the buffer stamp while reading through bound_value does not, and that both return null in exactly the same unbound and no-values cases.